The streamed COLLADA parse does not handle running out of memory well. Some error callbacks build message strings while libxml2's frames are still on the stack, so an allocation failure there can throw through C code. The error handler may also be called before the parse state is attached to the parser context. A memory failure that libxml2 reports early can be missed if a later error replaces it. A parser context that cannot be created produces a text failure instead of a memory failure. Every memory shortage during the parse should be reported as out of memory, and nothing should throw through libxml2.

The streamed read creates a libxml2 I/O parser context over our own file callbacks, with a SAX table whose callbacks write into a StreamParse reached through the context's _private. Two of those callbacks build std::string values with no protection. RefuseEntity concatenates a line number into a message. FirstError calls ParserErrorText and assigns the result into *failure. Either one can throw std::bad_alloc, and that exception would unwind straight through libxml2's C frames. The struct's own comment says this must never happen.

FirstError has a second problem. It calls ParseOf(context) for any error at XML_ERR_ERROR or above without checking the context, but libxml2 can report an error while it is still building the context, before _private points at our StreamParse. In that case it dereferences a null pointer. So it first has to check that the context and its _private are non-null.

Out-of-memory detection is also weak. At the end, outOfMemory comes only from mTree.OutOfMemory() or from xmlCtxtGetLastError. If libxml2 reports XML_ERR_NO_MEMORY and then reports something else, the last error no longer shows it, and the read fails with a misleading parse message. I'll add an outOfMemory flag to StreamParse. FirstError sets it on any error whose code is XML_ERR_NO_MEMORY, even below XML_ERR_ERROR and even after the first failure is already kept. The final check then ORs this flag in.

For RefuseEntity I'll wrap the message in the existing Handle helper. That helper probably already captures exceptions into parse.thrown, and the parser is stopped right after anyway. In FirstError I'll catch bad_alloc directly instead. A failure to format an error message is itself a memory shortage, so it belongs in the same flag the end of the parse already consults, followed by a stop of the parser. Routing it through thrown would only rethrow a bad_alloc later.

When xmlCreateIOParserCtxt returns null, the only likely cause with our own input callbacks is memory. Today that path writes the literal "out of memory" into failure. Instead I'll set outOfMemory, so that path is handled like every other memory failure. I still need to check what the caller does with outOfMemory, probably throwing bad_alloc, so that this path stays reported rather than becoming a silent empty failure. The fallback message built after the parse still runs only when nothing else explains the failure, and now parse.outOfMemory also suppresses it.

Tests should use an allocator with failure injection during a streamed read. They should check that an allocation failure inside each error callback surfaces as out of memory, not as a crash or an exception escaping libxml2. They should check that a no-memory error followed by another error is still reported as out of memory. A failed context creation should report out of memory. A document containing an entity should still be refused with its line number.